The CDS hook call handles a busy engine badly. A busy flag turns a later hook error into 503, but if nothing errors the call can answer 200 as if the medication were unknown. Once the code resolver raises 500 on engine failure, a busy engine would show as 500. A busy engine should always give 503 with Retry-After.

Today `CdsApi::call` wraps the engine in `screen`. It records `busy` when `RequestXML` reports it and returns `r.succeeded()`. `busy` only matters if an `ovHookError` escapes, and then any error at all is rewritten to a 503. If no error escapes, the busy state is lost. The resolver used to treat a failed List as "no products", so a busy engine could pass for an unknown code. The resolver will now throw 500 for a List it could not serve. Without a change here, a busy engine would then come out as 500 or as a wrongly relabelled 503.

So I throw `ovHookError(503, "server busy")` inside `screen` when `r.busy` is set. The call stops at the first busy request, whichever hook stage made it, and the flag goes away. The catch then passes on the error's own status and message. It adds `Retry-After: 1` to any 503. Unrelated errors keep their real status.

Tests should cover three cases. A busy engine on any request gives 503 with Retry-After. An engine failure that is not busy gives 500 without the header. An unknown code still gives an empty but successful answer.